FindTiming and FindTempo each carry their own copy of the same decode step. Each opens the song stream, mixes every block to mono, feeds the onset analyzer, checks for cancellation between blocks and reports progress up to 95%. The two copies already differ in small ways, such as comments, and any fix to decoding has to be made twice. I want both searches to decode through one shared path. Their progress, cancellation and error behaviour should stay the same, so the two searches cannot drift apart.

Right now FindTiming opens a SongStream itself. It builds an OnsetAnalyzer at the stream's sample rate and loops over stream.Next(). Before each block it checks the cancel flag and, if set, returns a TimingSearch flagged as cancelled. Otherwise it mixes the block to mono with its own MixToMono and kSampleScale, adds it to the analyzer, and reports ProgressPercent scaled by kDecodedPercent (95). When the loop ends it takes the envelopes from analyzer.Finish(). FindTempo does the same loop with its own file-local MixToMono, constants and cancel return. That duplication is the whole problem.

I am pulling the loop out of FindTempo's file into a DecodeOnsets function declared in the FindTempo header. It takes the path, a report callback and the cancel pointer. Its return type is Result<std::optional<OnsetEnvelopes>>, which separates three outcomes: an open error, a cancel, and finished envelopes. The optional keeps cancel-specific types out of the helper, so each caller builds its own cancelled result: TempoSearch{true, {}} for tempo and TimingSearch{true, {}, std::nullopt} for timing. kDecodedPercent moves to the header as an inline constexpr because both the helper and the fits rely on that boundary. Each caller keeps its own report lambda, which drops repeated percents and starts at 0. The helper only forwards values through it. FindTiming can then drop its local MixToMono and constants, and its include switches from SongStream.h to FindTempo.h. Whether its other includes are still needed is worth a look.

Tests should pin down three things. A cancel raised mid-decode still returns the cancelled result with no candidates. A bad path still surfaces the open error. Progress never exceeds 95 during decoding and is still monotonic and de-duplicated. A timing search on a fixture should also give the same result as before.